The field-layout header enumerates every storage shape by hand: fifteen plain value shapes, the same fifteen again inside Basalt::Optional<>, and three reference shapes. The wire layer keeps its own parallel enumeration of value kinds, and the property reader has a third one. Adding a value type or reordering one means editing several lists that must agree, and nothing checks that they do. I want one shared notion of a value's kind that the field layouts, the wire code and the property reader all use. A new scalar type should then need one edit, not several.

Today Fields::Shape is a flat enum of about thirty-three entries. Each entry fuses a value type (string, int, date, binary, the name types, enum) with how the member holds it: plain, optional, or behind a Basalt::Ref to an object, a value array or an object array. Visit in the implementation file switches over every entry and maps it to a C++ type by hand. The wire layer keeps its own VK enum in a different order, with IsScalar and IsPlain defined by comparing against VK::Uri and VK::Enum. The property reader has a ValueKind with a long chain of TypeInfo pointer comparisons. The cause of the drift risk is that the value dimension is copied in each place, and in Shape it is copied twice, once for plain and once for optional.

I'll split Shape into its two dimensions. The value dimension becomes the shared Kind from quill/Kinds.h, along with kKindCount, IsPlain and a scalar X-macro, QUILL_SCALAR_KINDS. The other dimension is a small Holder enum: kPlain, kOptional, kObject, kArray, kObjectArray. Shape becomes a struct of the two. Code(kind, holder) is holder times kKindCount plus kind, so switches can still use constant case labels, and Visit can expand the scalar cases from the X-macro. Another option is to keep the flat enum and generate it from the macro. That would still duplicate the optional set and give no clean way to ask which holder a field has. With the struct, IsArray and IsReference become plain tests on holder.

There are edge cases. An enum is stored as int in both the plain and optional holders, so those two cases stay explicit outside the macro. Reference holders fall through to the AnyRef default, as before. The reference holders have no meaningful value kind, so layouts should probably record Kind::Data for them, and the MethodFault layout does that for faultCause and faultMessage. The name lookup for kinds, KindNamed, defaults to Kind::Any when nothing matches. In KindOf, a static_assert ties the length of the list of runtime records to the count of kinds through Kind::Uri, which does not guard against reordering. Code is only unique if every holder multiplies by the same kKindCount, and it is.

Other work follows. Generated layouts and any hand-written ones need brace-initialised shapes. The wire VK enum goes away in favour of Kind. ValueKindOf moves to Kind and KindOf. I still need to check the generator and any other switch over Shape. Tests should cover a round trip through Get and Set for each scalar kind in both the plain and optional holders, and an optional enum. They should check that the array and object holders still go through Ref handling. They should also check KindOf on each runtime record and on a foreign record that is known only by its name.